When the build command in kftool finishes, it prints a summary line that includes the output path. That path is written raw to the console. If it contains characters the terminal can't show as is, the line comes out garbled. The output path should be printed so that it reads correctly in the user's terminal.

Right now RunBuildCommand passes output.c_str() straight into printf for the success summary. The file count, byte counts and seconds are formatted fine, but the path is a std::string that probably holds UTF-8. On a Windows console using a different code page, any non-ASCII path turns into mojibake. There is already a host-text helper in tools/kftool/HostText.h with ForTerminal, so I'll include that header and wrap the path with ForTerminal(output) only in the printf argument.

FileSizeAt(output) must keep getting the original string. Converting the value passed to the filesystem would break lookups, so I only convert at the point of display. I'm not changing the failure path here: it prints through PrintError, which I should check separately to see whether it converts as well. A test should run a build whose output path has non-ASCII characters. It should confirm that the summary shows the path correctly and that the reported output size still matches the written file.